Several source lines in the BMP decoder are wider than the line width the project now formats to. The same is true of the JPEG and BMP tests, a shared test helper and the picture loader. Code reads badly in side-by-side views, and running the formatter on any of these files produces unrelated churn. I want these files rewrapped to match the project's configured formatting, with no change at all to what the decoder accepts, rejects or outputs. That way later functional changes show up as clean, focused diffs.

The BMP decoder works, but a number of its statements run past the line width the formatter is set to. These include the one-line body of U16 and the scaling expression in Channel::Take. They also include the JPEG/PNG rejection that puts its `if` and `return Fail(...)` on one line, and the palette-entry assembly that ORs three bytes together. The default-mask ternary for 16- and 32-bit images is too wide, and so are the byte fetch in the 1/4/8-bit case, the 24-bit pixel assembly and the bitfield assembly built from the three Channel::Take calls. Each of these was written with at least one long line. They probably date from a wider limit or from hand formatting, so running the formatter now would rewrite them as a side effect of any unrelated edit.

The fix I want is purely mechanical. I let the formatter break each long expression at its natural operator boundaries. The trailing `|` term of each RGB assembly moves to a continuation line. The divisor in Take drops to its own line under the open parenthesis. The masks ternary breaks before `?` and `:`. The byte fetch breaks after `=`. The rejection splits into an unbraced `if` with the `return` on the next line. No identifier, constant, operand order or cast changes, so the compiled behaviour stays the same.

I considered shortening lines another way. The three-byte little-endian RGB assembly appears twice, once for palette entries and once for 24-bit pixels, and a small helper would remove both long lines. A local alias for the `static_cast<std::uint8_t>` pattern would do similar work. I'm not doing either. Those are refactors, and they would mix a structural change into what should be a whitespace-only change. They would also make it harder to confirm at a glance that nothing moved. If a helper is worth having, it belongs in its own change.

The edge cases are about keeping meaning while wrapping. In Take, the division by `max` must still apply to the whole rounded product, not just to the last term, so the break has to sit inside the outer parentheses. The masks ternary still picks the 5-5-5 defaults when `h.bits == 16` and the 8-8-8 ones otherwise, and `h.hasMasks` still overrides them. The JPEG/PNG rejection, now split over two lines without braces, still returns early before the `rle` and `bitfields` flags are computed. In the index computation for packed pixels, the shift and mask expression is untouched.

Other files need the same treatment so the whole tree is consistent. In the BMP tests, the MakeBmp default-mask ternary, a long table entry for the version 5 header case, the MaxChannelDifference expectation and the oversized-image hostile case all get rewrapped. The JPEG tests need the segment-length read, the Patched helper, the zigzag table and a long EXPECT_EQ rewrapped. The shared MaxChannelDifference helper needs it too. So does the loader's nested jpeg/bmp/extension ternary, which becomes a column-aligned chain, along with the source-pointer computation in TImageClip::Render. I still need to check whether other files carry lines over the limit.

No new test is needed, since nothing about decoding changes. What pins this down is that the existing BMP and JPEG tests pass unchanged. That includes the cases that read every header kind and reject broken or hostile files with the same messages. A formatter check over these files should also report no further changes.